The archive builder and pipeline tests carry their own private temp-folder class and their own text-file reader inside the archive test fixture. These duplicate general-purpose helpers that belong in a shared test-support place, and other tests have no clean way to use them. The fixture should hold only what is specific to archive tests: the executable folder, archiver install, workspaces, log recorder and archive listing. The generic scratch-folder and file-reading helpers should come from a common support header. The tests must behave exactly as before, with a fresh tree per test that is cleaned up afterward.

Today the archive fixture header declares a `TempDir` class. It makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the whole tree in its destructor. The header also declares `ReadFileText`, which reads a file in binary mode into a string. Nothing about either is archive-specific, yet the archive build tests pull both from the archive fixture, and the pipeline tests pull `TempDir` from it. So the fixture mixes generic scratch-space plumbing with archive setup.

I am moving both into a shared `support/scratch.h`, using `ScratchDir` for the folder and `ReadFile` for the reader. Each test file that used them will include that header and switch its using-declarations. In the archive build tests that means the fixture member `tmp`, the local `odd` in the workspace-with-shell-characters test, and every `ReadFileText` call on the config, log and target files. In the pipeline tests only the include, the `tmp` member and its using-declaration change. I could leave thin aliases in the archive fixture for a softer transition, but then two names would mean the same thing. A clean removal also makes the compiler point out any caller I missed, including ones I haven't looked at yet. The fixture's header comment should now say that its temp tree is a ScratchDir from the shared header. The `<stdlib.h>` include goes with the mkdtemp code. The now-unused `<fstream>` and `<sstream>` includes in the fixture source still need a look.

The test bodies stay the same, so the existing assertions serve as the check. `ScratchDir` must support `operator/` the way `odd / "my robot $(touch pwned);"` uses it. It must expose the path the fixture uses for W, V and the other roots. `ReadFile` must return exact bytes, so "cfg\n" and the archiver target contents still compare equal.